An exported ratings CSV cannot be traced back to the data it came from: which archive, draws offset, prize table, stake cost and program version. Users want the option to end the export with that run identity, so shared files stay reproducible. Normal exports must not change.

Right now RatingsCsv builds the 18 quoted captions and one 12-field row per rating, joined with ";" and ending each line in CR LF. It then converts the whole text to Windows-1251. Nothing in it says what the ratings were computed beside. The scenario log and the test totals are getting a RunIdentityText line, so the CSV export should be able to carry the same thing.

I'm giving RatingsCsv an optional TRunIdentity that defaults to nullopt. Existing callers and the current output stay byte-for-byte the same. When an identity is present, I append one final line: "# " plus RunIdentityText, with CR LF, before the cp1251 conversion. A line starting with "#" is one that readers of the 12-field rows can skip. That is better than a thirteenth column or a separate file. The header needs to include run_identity.h. The CLI export command has to load the analysis settings and build the identity, and only when the user asks for it.

Tests should check that passing no identity and passing nullopt both give the same bytes as before. They should also check the exact cp1251 text of the identity line.